The frame answers the animation dialogs' folder requests through a general lookup that takes a kind name as a string and matches it case-insensitively. The only kind anyone asks for is AVI. The frame should offer just the remembered AVI folder, so callers stop passing a magic string that could silently miss.

Right now the frame base class has a virtual RememberedDirectory(const char* kind) that returns null by default. C3DFrame overrides it. The override loops over DIRECTORY_KINDS and compares each directory_key with strcasecmp, and returns null for a missing prefs_, a null kind, or no match. The editor's adapter only ever calls it with "AVI". That makes the string lookup, the <strings.h> include and the null-kind handling weight that no caller uses. A typo in a kind name would also quietly give null instead of failing to compile.

I'll swap it for a no-argument AviDirectory() that returns &prefs_->directories[DIR_AVI], or null when prefs_ is absent. The base default and the header declaration change to match, and so does the adapter's AviDirectory. The test's case-insensitivity and unknown-kind checks no longer mean anything. It should instead pin that the folder is non-null once the dialogs have run, and that repeated calls hand back the same pointer.